After every sediment solve, the Freundlich sorption coefficient of each layer is computed again from the isotherm with a fresh power. This happens once for the total and sorbed concentrations that follow the solve, and again for the capacities used to choose the next step. The solver has already evaluated those factors at the accepted concentrations, so the work is repeated. The two recomputations can also differ by rounding from what the solver used. Those callers should be able to take the coefficients the solver already holds, to within a few units of rounding of the isotherm's own value. At any other concentration or for another isotherm, the result should be exactly the isotherm's own.

Today SolvePair iterates a column with Newton steps and keeps, per layer, a LayerFactor holding the concentration Con it was last evaluated at and the factor Fac. CofFreAt refreshes those: when the isotherm is the column's and the new concentration is near the old one, it derives the factor with FreundlichIsotherm::FactorNear, at most MaxDerived times in a row. Otherwise it evaluates afresh. After the loop, though, the accepted concentration is the one from the last update. The kept factors belong to the concentration before it, so nothing outside the solver could reuse them. Sorption::CalcConSysSed and SedimentStepCriterion::TimStpSedMax both call CalcCofFreCol, which pays for a power per layer again.

My plan is first to call CofFreAt once more after the loop, at the accepted concentrations in cur, so that each layer's Con equals the final concentration exactly. Then a const CofFreSed can compare each layer's Con to the requested conLiq with exact equality. It uses the kept Fac where they match and iso.Factor(x) where they do not. I want exact equality, not IsNear, because the promise is that any other concentration gets the isotherm's own value bit for bit. A tolerance would mix derived and fresh factors unpredictably.

CofFreSed has to fall back to CalcCofFreCol whenever the kept state can't apply. That covers a linear isotherm, a solver not yet prepared, a layer count other than num_lay_, a segment or compound out of range, and a column index past column_iso_. It also covers an isotherm whose ExpFre or ConLiqRef differ from the column's. In CofFreAt I add a branch for f.Con == x that leaves the factor untouched. Otherwise the extra call after the loop would count as a derivation, or force a fresh evaluation, for layers whose concentration did not move. Reusing kept factors makes derivation chains longer, so I raise MaxDerived from 8 to 32. The comment should then say the rounding stays at about ten units of the last place, 2e-15 relative, rather than a few units.

Callers change too. CalcConSysSed and TimStpSedMax take an optional const SedimentSolver* defaulting to nullptr and use CofFreSed when one is given, so existing call sites keep their old behaviour. The sorption file needs the solver header, and its header a forward declaration. Where those calls are made with the solver is still to be checked.

A test should solve two columns with exponents below and above one, through steps that fill and drain. It should check that CofFreSed at the accepted concentrations matches IsoSed.Cof within 1e-13 relative. It should also check exact equality with Cof at shifted concentrations and for an isotherm with a different exponent.